There is no way to leave part of a directory tree out of an index. Build output, vendored copies and version-control directories all get walked and indexed along with the sources. That costs time and space, and it puts noise in the results. I want an `--exclude PATTERN` option, usable more than once, that takes shell-style patterns. I also want `--exclude-from FILE` to read patterns from a file. An excluded directory should be dropped along with everything under it. DIR itself is always walked. The build summary should say how many entries were excluded.

Today the walker reads each directory by opening it below the root fd, with O_NOFOLLOW, and going through readdir. An entry whose d_type is DT_DIR goes straight onto the subdirectory list. Other entries are dropped unless they are DT_REG or DT_UNKNOWN. Those that remain are checked with fstatat, then sorted into subdirectories or regular files. The index file itself is skipped by matching its device and inode. Each directory becomes a Node holding its files, its subdirectories and any read error. The assembly pass turns Nodes into the Tree, prefixing names with the node's relative path and counting unreadable directories. Apart from `-x`, nothing in this path lets the user prune anything.

I will filter at listing time rather than trimming the finished file list. If I filtered afterwards, an excluded `build` or `.git` would still be opened, read and statted, which is exactly the work people want to avoid. A directory pattern would also need prefix checks on every file. When a directory is dropped before it is queued, its subtree is never touched. So one small keep check goes into the readdir loop, in both the d_type branch and the fstatat branch. The index-target check stays ahead of it, so the index file is not counted as excluded. Non-regular entries never reach the check, so they are not counted either.

For semantics I follow the familiar ignore-file convention. A pattern without a '/' is tried against the bare name at any depth. A pattern with a '/' is tried against the path below DIR. One or more leading "./" or "/" are stripped and anchor the pattern to DIR, so "/build" only means DIR/build. Trailing slashes are stripped, so "build/" becomes a name pattern. That pattern will also exclude a plain file called build. I accept that for now, but it should be documented or tested. A pattern that ends up empty, such as "/" or "./", is rejected so the caller can report it. The patterns go through fnmatch with flags 0. That means '*' in a path pattern can cross '/', and a leading dot gets no special treatment. I should keep that in mind when writing the help text.

For cost, name patterns are tested first and need no string building. The joined relative path is built only when there are path patterns. A whole-options flag skips the check when no patterns are given at all. The options are only read during the walk, so the worker threads can share them. Each directory counts its own exclusions into a new field on the Node, and assembly adds those into a new excluded field on Tree. An excluded directory counts once, since its contents are never seen. DIR itself is never matched, because only entries inside a directory are tested.

Outside the walker, several things have to change. WalkOptions needs the two pattern lists plus the exclude and excludes methods. Tree needs the counter. The command line needs `--exclude` and `--exclude-from`, and the latter reads one pattern per line, skipping blank lines and lines starting with '#'. Both need help text and usage errors for bad patterns. The build summary should append the excluded count only when patterns were given, so existing output does not change.

Tests should pin down several cases. A name pattern prunes a directory at any depth. A slashed pattern hits only that path. "/build", "./build" and "build/" each behave as described. An empty pattern is refused. An excluded directory's contents never show up and count as one. A top-level DIR whose own name matches is still walked. The excluded count is the same for different -j values, and so is the index.